The game window can now be zoomed, but the painted pictures (letter tiles, little tiles and the single pictures such as buttons and the sneaker) are still only made at their 100 % size. At any other zoom they come out the wrong size, or would have to be blown up from a small copy and look blurry. Each picture should be painted crisply at its zoomed size, just as it already is for each device pixel ratio.

Today `letterPicture`, `littlePicture` and `picture` take only a device pixel ratio. The cache key is built from the set, index, variant and ratio, and `render` sizes the device image as the picture's logical size times the ratio. Nothing knows about the window's zoom, so a zoomed layout can only get 100 % copies. I want zoom to be part of what a picture is painted for. I do not want to scale a finished pixmap, because that is what makes it blurry. So each of these functions gains a `Zoom` argument defaulting to 100 %, and existing callers keep working. `render` takes the zoom, computes the shown size with `Zoom::scaled`, and scales the painter so the paint code still draws in layout numbers. The cache key has to include the zoom step, so I repack its fields and fit the ratio into eight bits. That is fine because the snapped ratio is at most 4, so ratio×4 is at most 16. The header needs the screen layout include for `Zoom`. `boxPicture` is probably not shown zoomed, so I leave it alone.

Callers such as `PictureView` have to pass the zoom of their own window, so its `Source` gains a zoom parameter. Tests should check that at several zooms and both ratios each copy has size `zoom.scaled(...)` times the ratio. At 200 % and ratio 1 a copy should match ratio 2 at 100 % pixel for pixel, but under a different cache entry. The font-fit test should probably also run across every zoom step.